When the frame timer falls behind, the next deadline should snap to the current time once the lag is more than two periods. Just past that boundary it probably keeps scheduling from the stale tick, so the loop fires a burst of catch-up ticks. That boundary needs to be exact.

HostServer::nextDeadline takes the last tick, the current time and the period. The existing checks pin three cases. A tick that is on time lands on last plus period. A lag of exactly two periods (last at 8ms, now at 24ms, period 8ms) still returns last plus period, 16ms, which is already in the past, so the loop ticks immediately and catches up one step. A long stall (now at 300ms) returns now. Nothing checks the case just beyond two periods, and I suspect the comparison there is off: it may use the wrong operator or measure against the wrong reference point. That would let a 17ms lag keep chaining from the old tick.

I want the rule to be this: when the lag is at most two periods, keep the cadence; when it is greater than two periods, rebase on now. That keeps small jitter from drifting the frame grid while still dropping backlog after a real stall. The fix is in the comparison inside nextDeadline. The test should pin the pair on both sides of the boundary: 24ms gives 16ms, and 25ms gives 25ms. Together they fix both the operator and the threshold.